The character error rate used to score text reading is computed twice: once by the bench's text child and once in the text tests. Each copy has its own way of normalising spacing and its own edit distance. In the same way, two bench sources each carry an identical reader for fields of /proc/self/status. These copies can drift apart without anyone noticing, and then the bench and the tests would score the same reading differently. There should be one shared character-error measure that both use, and one status-field reader for the whole bench.

Today `childText` scores each page with its own helpers. `comparable` collapses runs of spaces to one and trims each row, then joins the rows with newlines. `editDistance` is a two-row Levenshtein. The loop divides the distance by the truth's length, floored at 1. The text tests have a `characterError(read, truthRows)` that does exactly this, with its own `comparable`. The only difference is that the test's version does the split and the division inside the function. The two were clearly meant to agree, but nothing makes them agree. `statusKiB` is also written out twice, once here and once in another bench source next to `timeMs` and `machine`.

My plan is to move `comparable` and the distance-to-rate computation into a shared `text/TextComparison.h`, with `characterError` as its entry point. I take the test's signature, a read string plus the truth rows, because it already takes in the split on newlines and the floor on the denominator. The bench call then becomes `errors.push_back(characterError(text, page.rows))`. That has the same shape as before: `read` came from `text.split(u'\n')`, truth came from `page.rows`, and the division was by at least 1. The numbers the bench reports should therefore not move. I could have kept `editDistance` public and left each caller to normalise and divide. But that keeps the normalisation rules in two places, which is the part most likely to drift. Once the tests include the header, their local helpers go away too.

For `statusKiB` I keep the body as it is. I define it once, alongside `childText`, and declare it in the bench header that already exposes `childText` and `textSets`, with a comment on what it returns: KiB for fields like VmRSS: and VmHWM:, and -1 when the field can't be read. The other bench source then drops its copy and uses the declaration. I still need to check that the definition's linkage fits the header declaration. It must not sit in an anonymous namespace or be static, or the other file won't link. Since `childText` is declared the same way, defining `statusKiB` next to it should be fine. Its behaviour when /proc/self/status can't be opened stays the same: it reads nothing and returns -1.

Some edge cases belong to the shared function. An empty truth divides by 1, not 0, so a wrong reading of an empty page yields its length after spacing is normalised as the rate. Rows that differ only in runs of spaces or in leading and trailing spaces count as equal. Trailing blank lines in the read text still count as extra newline characters, as before. This file may no longer need QRegularExpression and the algorithm includes once the helpers leave, so the includes need a look. The build also has to compile the new source into both the bench and the test targets.

A test for `characterError` should pin a few cases. Identical text gives 0. Text that differs only in runs of spaces or leading and trailing spaces per row also gives 0. One substituted character against a truth of n characters gives 1/n. An empty truth against a non-empty read gives the read's length, not a division by zero. The existing recognition tests that already call `characterError` should keep passing unchanged.